The local library pane and the Adobe Fonts pane each build their family grid and family list by hand with the same sequence: mode, spacing, padding, content margins and key role. Each pane also has its own copy of a private helper that passes the realised items of a view to its sample render queue. Because the two copies are free to drift apart, a layout or queue-feeding fix made in one pane can silently miss the other. I want both panes to get their grid and list views, and the link from view to queue, from one shared place, with no change to how they look or behave.

Today `BrowserView::buildLibraryPane` and `AdobeFontsView::buildContent` do the same work. Each constructs a `VirtualItemView` in grid mode. It gets spacing of `BrowserLayout::gridSpacing`, a uniform `BrowserLayout::gridPadding` margin and the model's `KeyRole`. Each then builds a list-mode view with zero horizontal margins and `BrowserLayout::listVerticalPadding` at top and bottom. Each pane then connects `realisedItemsChanged` to a lambda that calls the pane's own `reportVisibleItems` member. That member calls `queue.setVisibleItems(PaneViews::visibleKeys(...))` and maps each row to its widget, then to its sample keys. The two members have the same body and differ only in the class they belong to. The only real differences between the panes are the object name, the key role and the way keys come out of an item widget.

`PaneViews` already holds `visibleKeys`, so it is the natural home for the rest. I'll add `makeGrid(parent, name, keyRole)` and `makeList(parent, name, keyRole)`, which return a configured view. I'll also add `feedQueue(view, queue, keysOf)`, which makes the connection itself. The other choice is a shared base class for the two panes. That would couple two classes that otherwise have little in common, and it would not fit `BrowserView`, which also owns an empty-library placeholder and scroll-target wiring. Free helpers keep what varies (delegate, model, key extraction) at the call site, which reads well.

In `feedQueue` the connection's context object matters. The old lambdas used `this` (the pane) as context and captured `this` to reach the member views and queues. The new helper holds a view and a queue. Connecting with the view as context ties the connection's life to the view. The queue reference also has to outlive the view, and it probably does, because both panes own their queues alongside their views. I'll check how each pane declares `m_gridQueue` and `m_listQueue` so that none is destroyed before its view. The lambda must capture the queue by reference and keep `keysOf` by value, because the caller's temporary lambda goes away. The widget lookup must go through the view passed in, matching the old `view->itemWidget(row)` call.

Other changes follow from this. Both `reportVisibleItems` members and their declarations go away, and so does the `SampleKeys` alias if nothing else uses it. The panes must include the header that declares the new helpers. Delegates, `setModel` calls, `scrollTargetConsumed` wiring and stacked-widget insertion all stay at the call sites as they are. The `FamilyRowDelegate` constructor is being rewrapped in the same pass, which is only formatting.

Tests should pin down that the views built by `makeGrid` and `makeList` carry the right object names, which are still "FamilyGrid", "FamilyList", "AdobeGrid" and "AdobeList". Anything that looks them up by name depends on this. The tests should also check mode, spacing, margins and key role. A further test should scroll a view or resize it so that new items are realised, then check that the queue receives the keys of the visible items: one key per card in grid mode and the row's sample keys in list mode.